The product transactions page prints transaction dates in its messages as "MM/dd/yyyy" with a hard-coded slash. That ignores the user's regional date separator. Dates in these messages should keep month, day and four-digit year in that order, but use the separator from the user's locale.

Right now transactionDate() reads the grid recordset's TransactionDate field and formats it with a fixed "MM/dd/yyyy". Users whose locale writes dates with dots or dashes still get slashes in the messages. I want to keep the field order and widths the same and vary only the separator. Using QLocale's short format outright would also reorder fields or shorten the year. So I'll add a static messageDateFormat() that walks QLocale().dateFormat(QLocale::ShortFormat) and takes the first character that isn't a letter, a quote or a blank. It falls back to "/" when there is none, as with the C locale's "d MMM yyyy". The separator gets wrapped in single quotes so QDate::toString treats it literally.

The header's comment on transactionDate() needs to point to the new format. The source also needs to include QLocale. Callers of transactionDate() probably need no change. A test should pin down several locales: en_US gives "MM'/'dd'/'yyyy", a dotted locale such as de_DE gives dots, and the C locale falls back to slashes.